The window playback bench reports frame pacing and on-time pictures, but nothing about memory, so a leak or an unbounded cache during playback would go unnoticed. It should also report the peak resident memory while playing and how far that rises above the paused state, against a goal of at most 64 MB more. The editor bench already measures resident memory, and the two benches should measure it the same way.

Right now the window bench turns playback on, pumps events in 5 ms slices until the requested seconds pass, then prints the elapsed time, the moved-in-time ratio and the share of pictures painted at their own tick. Memory never comes into it. The editor bench has its own file-local rssMB that reads VmRSS from /proc/self/status. Copying that into a second bench would duplicate it, so I am moving it into a shared ProcessMemory.h as bench::residentMB and switching the editor bench's before and after readings to use it.

For the baseline, I first let the window settle by processing events twenty times, because startup work left in the queue would otherwise count as playback growth. Then I read the paused figure. Inside the playing loop I keep a running maximum of resident memory, since what I care about is the peak, not the level after the loop ends. That means reading /proc every iteration. The read is cheap next to a 5 ms slice, but it may cost a little pacing accuracy, and I should watch for that. I seed the maximum with the paused value so the difference can never come out negative. A new printf line reports the peak and the difference from paused, with the 64 MB goal. On systems without /proc the reading is probably 0, so both numbers read zero rather than failing.